Slot counter bookkeeping is spread as raw atomic operations across the runtime. Holding slots, giving back in-flight units, resetting counters and raising the needs-check flag are each written out by hand in several places, so they drift apart. They should go through one shared set of slot accounting operations so the rules stay consistent.

This file raises a slot's needs-check flag in two places with a bare seq_cst store on `needs_check`. One is in `initial_preparation`, after the loop's slots are prepared, since no resolution would ask for their check. The other is in `filter_completions`, after a stale batch completion is dropped and `finish_in_flight` has run. The same store is repeated elsewhere: in the batch strategy's hold release, in the packet pass's `SlotHolds::release`, and in the `mark_needs_check` helper in the task execution code. I am moving slot accounting into `slot_account.hpp`, so these two sites should call `set_needs_check` on the slot counters instead of touching the atomic directly.

I keep this as a plain set and do not use `mark_needs_check`. Neither site here wants its skip-if-already-set load or its bell ring, so I change no behaviour, only where the store lives. This file probably needs the `slot_account.hpp` include if it does not get it through another header. A test should check that both a freshly prepared slot and a slot whose stale completion was dropped end up flagged for checking, so the completion check still reaches them.